When a project is open, the main window's editor menu items get past the project check but open nothing, because the editor show functions are empty. Department, VAT, cashier, payment-form and exchange-rate files, plus the system parameters and system options, should now open their editor windows modally. The main-window test should prove that each of these windows really appears, that nothing is left behind once it closes, and that opening and closing an editor writes nothing into the project.

Today ShowDeptEditor, ShowTvaEditor, ShowCasieriEditor and the rest are empty bodies. The main-window test EditorItemsPassTheGuardOnceAProjectIsOpen therefore only checks that triggering each menu item shows no message, since nothing opens. Once those functions call ShowModalWindow with the global window pointers (Edept, ETva, Ecasieri, EFormaPlata, Ecurs, ESP, ESO), each of their triggers enters a modal loop. Unless something closes each window, the test hangs.

In the test, I'll start a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that widget is visible, the tick records its objectName and closes it. Afterwards I expect each of the seven editor object names in the recorded list. I don't want to stub ShowModalWindow, because the point is that the real windows come up. PLU and the report items still do nothing, so they stay out of the expected set. The test needs the includes for QTimer and for the headers that declare the two window families.

Two more checks matter. First, after a window closes, the global pointers should go back to nullptr. I check Edept and ESO, one from each family, as a sample. ShowModalWindow probably clears them, but I should confirm that. Second, constructing an editor loads its table, so I assert that the project folder "P" is still empty afterwards: only opening and closing a window must not create files. The order of the triggers leaves the ordinary guard check on Log.Shown unchanged.